A discretely monitored double knock-out call has no fallback when its own clustering fails to settle a grid. The error escapes, as for the quarterly-monitored 60/140 call at 31 steps, so that call is refused. Puts already fall back to the call's grid. Calls should likewise take the put's grid and price correctly.

In stretchedGrid, a Call returns build(clusteringStrength(false)) with no protection. A put tries build(clusteringStrength(true)) and catches std::runtime_error, falling back to build(clusteringStrength(false)), the grid the call would build. So the fallback only runs one way. When a call's own strength produces no grid, the runtime_error reaches the caller and a price that should exist is refused. The fix is to make the fallback symmetric. I compute a single flag for whether the option is a put, try its own strength, and on runtime_error build with the other type's strength at the same inputs. I could add a second try/catch just for the call branch, but one path with the flag removes the duplication. I also reword the comment: a put clusters about the lower barrier, a call about both.

If both strengths fail, the second error still propagates, as it does today for puts. The put case is unchanged.

The test comment in the refusal-rules suite needs updating to say that a double knock-out whose own clustering does not settle takes the other type's grid. The test should pin down the call at 4 periods and 31 steps. It must not be refused, and its price should stay within 1e-2 of the same request at 600 steps. The existing put case at the Low preset stays.